Loading a sound from a path that is not a regular file goes wrong: a FIFO makes the open block, and a device such as /dev/zero never ends. A damaged or fake MP3 also makes the MPEG decoder print its own messages to stderr, on top of the single error line the caller reports. Separately, when no audio device can be opened the library plays into nothing without a word, and the silence is hard to explain. Wanted: only regular files are opened, a bad file fails quietly with FileError, and the caller is told once, through `onNoOutput`, which outputs were tried and failed.

This test file already checks that unreadable files fail to load (empty files give Result::FileError) and that the NoSound output mixes in real time. Nothing checks what happens with paths that are not regular files, or whether the decoder writes to the console. On the output side, OutputDriver::Run::open tries PulseAudio and then ALSA on its opener thread, and falls back to the nosound thread when both fail. It names the result "nosound" but does not tell anyone why. init returns Ok before the opener has finished, so a return code cannot carry this.

The reader fixes belong in the decoder code: check that the path is a regular file before opening it, and switch off libmpg123's own messages. The tests here pin the outcome. One test makes a FIFO with mkfifo in the temp dir, and uses the temp dir itself, /dev/zero, a file that starts with an "ID3" tag but is not audio, and a file that starts with a bare frame header followed by junk. Each path is loaded with stream both false and true, so both readers are covered. Every load must return FileError and must not hang. stderr is captured around the whole loop and must come back empty. mkfifo probably needs its header checked in this file; mutex has to be included for the second test.

For the output, I pass a callback through Settings to the driver instead of adding a polling query. The failure is only known on the opener thread, well after init has returned. The callback gets a short list such as "PulseAudio" or "PulseAudio, ALSA". It is called with the lock released but before openerDone is set, so close(), which waits for the opener, also waits for the callback to finish. That makes it safe for the test to read the callback's captured state after close.

The edge cases are which outputs count as tried. A request for NoSound tries nothing, so the callback must not fire at all. A Pulse-only request that fails names only PulseAudio. The call must happen once, and not when stopping cut the open short. I'd rather not rely on the machine's real audio in the test. Pointing PULSE_SERVER at a unix socket path in the temp dir that has no server behind it makes Pulse fail every time, and the variable is restored or unset afterwards.

The device test loops over Pulse, which must report {"PulseAudio"}, and NoSound, which must report nothing. For each it checks that waitForOutput succeeds within 5000 ms, that outputName is "nosound", and that close returns Ok. Each report is recorded under a mutex, since it arrives from the opener thread, and the recorded list is compared after close.